When a run of the tool is killed part-way, or a configuration read fails, the commands that clean up afterwards do not always behave as they should. After a failed drive list read, delete and reset still add "Controller has no Host drives. Action Aborted", and renumber reports that the host drive was not found, when the read's error code is the only true thing to say. Several interrupt points also have no coverage: a RAID-10 create, a mirror delete and a reset caught mid-way, and a create onto a leftover Fragment disk. These recoveries should be pinned down by tests.

The killed-run tests hold the tool after the Nth request with a given IOCTL key, kill it there, and then check the simulator's lock state, the disk layout and a sequence of follow-up commands. The failed-read tests leave a stale lock with a killed delete. They then make the drive list read answer 0x0007 and check standard error word for word. Today those expectations accept the extra line "Controller has no Host drives. Action Aborted" for delete and "Host Drives" for reset after the error code. That line is wrong: a failed read tells nothing about what the controller holds, so claiming it has no host drives misleads the user. The code side now separates a failed read from a real miss, and SwapHostDrive skips its "Specified Hostdrive #%d not found" message when the lookup returns kHostDriveReadFailed. The tests have to expect exactly the error code and nothing more.

Renumber joins those cases. It reads the drive list twice, so one injected failure is not enough to make it fail. I am adding a failedReads field that defaults to 1, and the setup queues that many "status 0 0x02 7" answers. For renumber the expected error is the failed-read code followed by "ERROR: During Controller assign operation". Once the controller answers again, the same command should finish with "Host Drive #0 set to #3." I prefer a per-case count to a second test body because the rest of the flow is the same: kill, check "0 lock 0", count the 0x73 unlocks, run and run again.

Next, the interrupt points that have no coverage. A RAID-10 create killed after its first 0x10 request leaves all four disks assigned to drives. The recovery is to delete host drives 0, 2 and 3 and create again, and that should give DATA as drive 0. A mirror delete killed at 0x0F, after the split and after the split disk's drive is gone, leaves "Drive 0|Fragment". Running the delete again should de-initialise SCSI-A:1 and free everything. A delete killed at 0x20000008, while it is de-initialising the disks it freed, leaves no lock at all but keeps a Fragment disk. A single-disk create on SCSI-A-1 must accept that disk, which is why I need the kMakeSingleOne args. A reset killed inside its delete of a mirror, at the split, should recover the same way the plain delete does. I also add kDeleteTwo and kDeleteThree, and the RAID-10 create args.

The edge cases are mostly in the lock state each kill leaves. It is "0 lock all" during a create, "0 lock 0" during a delete or reset, and empty in the de-initialising window, where the lock is probably already released. The de-initialise messages also name different disks: SCSI-A:1 after the mirror half is gone, SCSI-A:3 for reset, which works from the top. The trailing strings in each case hold what the host drive listing should show, so a wrong rebuild shows up there and not only in the layout.

KillAt and ExpectErrEnds are useful beyond this file, so I am moving them into a shared killed_tool.h and including it here rather than keeping private copies. The other test sources that need them still need a look so they include the same header.

The tests should pin down three things. Standard error after a failed read is exactly the error code, plus the assign error for renumber. The same command clears the stale lock once reads succeed. Each new interrupt point ends in the stated disk layout and listing after its recovery steps.